The comparison cases never hold a pool where the in-memory selection can skip steps, so a bug there would go unnoticed. I want a spread-out population with no critter carrying a '0' gene, to confirm that selection still consumes every survival draw, including the skipped ones.

Selection over marked records in the caches now works out the least survival threshold across the pool's marks. Any step whose draw falls below that threshold is sorted out without picking or examining a record. A critter with a '0' gene dies whatever the draw, so its threshold sits below any draw. If such a critter is present, the bound probably prunes nothing. The existing Spread cases probably always carry some '0' genes, so the skipping path would go untested. A case whose mutation spreads gene sums without any '0' gene makes the least threshold a real bound, and then many steps are skipped.

The risk is the random stream. The skipped steps must still take their pick and survival draws, or later deaths fall on other critters. This is a third spread case with the mark-carrying in-memory setting on.

The test should pin down that this case's results match the reference run.